A script can pass a default password or an entry's encryption password that contains a zero byte. libzip takes these as C strings and silently keeps only the part before the zero. The archive then ends up encrypted with a password the user never typed. Such passwords should be refused with the bad-value error (1055), the same way names with a zero byte are.

Today SetDefaultPassword reads its password with CheckString and passes a null length pointer, so the real length is never known. SetFileEncryption does the same through OptString. Both then hand the pointer to libzip, which calls strlen on it, so "ab\0cd" quietly becomes "ab". Nothing reports it. The fix is to ask the VM for the length and check it with HoldsZeroByte, the helper that the rename and option-copy paths now share. That helper already returns false for a null text, which covers the optional password in SetFileEncryption. I keep the existing order of checks. Archive lookup comes first, so a missing archive, or in SetFileEncryption a locked one, still gets its own error, then 1055, then any memory failure or the call into libzip.

An empty password in SetDefaultPassword still clears the default; a zero-length string holds no zero byte, so it passes the check. Tests should cover three cases. A password with an embedded zero gets 1055 and leaves the default untouched. The same password for SetFileEncryption gets 1055 and the entry's encryption is left alone. An absent password is still accepted.